In the blob editor's picture popup, copy and paste do nothing, whether by key or from the menu. The Paste item only checks for a plain bitmap on the clipboard, so it stays disabled for a picture copied from another program. It also goes stale because it is refreshed only after the menu has opened. Copy, cut and paste should work, and Paste should be enabled whenever the clipboard holds a picture.

Today the popup's CopyToClipboard and PasteFromClipboard are empty. UpdatePictureMenu tests for CF_BITMAP, so a PNG placed by another program never enables Paste. On a right click, the button release opens the menu before the popup's mouse-up handler runs, so the enabled state can be out of date. I'll make the menu refresh itself in its own OnPopup and check CF_PICTURE. Paste should close the popup and rethrow if assigning from the clipboard fails.

The existing test in this file replaces OnPopup with its own counter lambda. That would now discard the refresh handler. I'll capture the original handler and call it from the counter, so the test keeps counting and the menu still refreshes. The new tests should cover the Ctrl/Shift key combinations, Paste becoming enabled for a foreign PNG, and a damaged PNG that fails to paste, closing the popup without saving.